When a record mixes values of different widths and is long enough to be split into sub-records, the writer can cut it in the middle of a value. An integer followed by doubles, for example, can leave one double with half its bytes in each of two sub-records. Our reader copes with that, but other readers of these files may not. A value should never be split: each sub-record except the last should be as large as the limit allows while ending between two values. Records of a single width must still round-trip, and so must mixed ones.

Today `write_items` adds up the record's bytes and finds the widest width among the items that hold values. Once the total reaches `g_subrecord_threshold`, it sizes every sub-record except the last to whole values of that widest width. `FramedWriter` then opens each sub-record with `std::min(sub_bytes_, total_ - written_)`. A comment in that code already admits that a narrower value placed before the wide ones can still leave a value straddling two sub-records. The test `ChainsWrittenAreReadBackWhateverTheThreshold` even expects this: one int32 and three doubles at threshold 24 come out as pieces of 16 and 12, with -8.0 split four and four.

The cause is that one fixed piece size can only line up with one item's value grid. Once a narrower item shifts the offsets, the multiples of the widest width stop being value boundaries. I could try a smarter fixed size, such as the least common multiple of the widths, but that still fails whenever the leading items don't sum to a multiple of it. What I want is for each cut to be placed separately. The furthest a piece may reach is its start plus a limit of the threshold less one byte. I find the item whose bytes contain that point and round the cut down to a multiple of that item's width, measured from where the item begins in the record.

I'll put this in a small `SubrecordCuts` object that `FramedWriter` keeps in place of `sub_bytes_`. `open_sub` then asks it for `size_from(written_)`. Cuts only move forward, so the object can remember which item it reached and resume from there, and the whole record stays linear. If what remains after `start` fits within the limit, it is the last piece. Items with a count of zero take up no bytes, so the search passes over them. One edge case matters: if the value at the target is wider than the limit (possible only with a test threshold), rounding down lands at or before `start`. In that case the value gets a sub-record of its own, `start + width`, so writing can never stall on an empty piece.

The reader still has to accept chains with straddling values, because files written elsewhere may contain them. So `SubRecordChainsReadLikeOneRecord` stays as it is, with its comment changed to say so. The expectation in the chains test becomes a 20-byte piece (the int and two doubles) followed by an 8-byte piece.

The tests should give the exact sub-record layout for each case, worked out by hand. The cases are: an int then doubles; doubles only; floats only; characters that shift every double boundary by three; doubles, ints and characters, with a cut falling among the ints; a total exactly at the threshold and one byte below it; and a value wider than a piece. Each case is written in both byte orders. The values differ from item to item and from value to value, so any misplaced byte shows, and each case also reads back into buffers pre-filled with a marker, followed by a plain record.

While I'm working on large records, I also want to cover a last record bigger than the reader's read-ahead buffer that ends exactly at the end of the file. Skipping it or reading from its front should succeed, and only the next read or skip should return `io::kEndOfFile`, without touching the caller's buffer. I want this for a regular file and for a named pipe, which cannot seek. The pipe needs a feeder thread that blocks SIGPIPE and a destructor that drains whatever is left so the thread can finish. Whether the reader already behaves this way still needs checking against these tests.